The production-order search screen builds its own paged SQL query against the production-order balances table. Order data access should sit with the inventory store for production orders, as the other stores do, so the search screen stops writing SQL and the query has one owner.

Today TFrmBuscaOrdenesProd::reload constructs a data::PagedQuery inline. It selects Id, Lote, FechaInicio, QuienFabrico and Liberado from Tbl_App_SaldosOrdenesDeProduccion, keyed on Id in descending order. ProductionOrders already owns list(), load() and lines() for the same table, so the screen is the odd one out. The purchasing screens are being handled the same way through PurchaseHistory. I'll give ProductionOrders a pages() method that returns a std::unique_ptr<data::PagedQuery> built on m_db with exactly the same SQL, params, key and direction. The screen then calls ProductionOrders(m_ws.cnn()).pages().

I keep returning a paged query rather than reusing list(). list() does "select *" with "order by Id desc" and loads every row, while the grid's model takes a PagedQuery. The header needs <memory> and a forward declaration of data::PagedQuery. The source includes PagedQuery.h, and the screen can drop that include. A test should check that pages() yields the same columns, newest Id first, and that paging works past the first page.